The per-unit request-manager slots (IocRequestMgr, IocRequestSlot and their helpers) live in the Linux device source and header, next to the X driver's device table. This ties them to one side even though CommonData is now split into X-driver and kernel-module layouts. The request-manager code should sit on its own, so both sides can use it without pulling in the Linux device code.

Today this file defines IocRequestPlace, IocRequestClear, IocRequestMgr::Get and IocRequestGet beside the parameter-name helper and LnxDeviceTable. IocRequestGet returns the device of slot index when it is below kIocRequestSlots. For kIocAnyUnit it returns the first filled slot. It returns null for null slots, an empty slot or any other index. IocRequestMgr::Get adds a null check on CommonData and reads common->requestSlots. With CommonData now chosen per side by ORV_KERNEL_BUILD, keeping this in the Linux device file makes every user of the slots depend on it. I would rather move the class, slot struct, constants and functions, unchanged, into their own unit, core/ioc_request_mgr.h. The Linux device header includes that header, so current includers still compile. I keep the behaviour exactly the same and do not redesign it.

I still need to check a few things. The new implementation file needs the same definitions. Both CommonData layouts should still carry requestSlots where Get reads them. Include order must still declare CommonData for Get. A test should confirm that IocRequestPlace refuses a filled slot. It should also check that IocRequestClear empties a slot, that kIocAnyUnit picks the first filled slot, and that out-of-range indexes and null inputs return null.